Run logs that were edited in another rich-text editor can come back as mojibake. Some controls save Cyrillic text under \ansicpg1252 and mark the text's font with \fcharset204. Our RTF reader decides how to decode \'hh bytes from the document's code page alone, so those bytes are read as Latin-1 and Russian text turns into accented Latin letters. The reader should honour the character set of the font that is current for the text, and still fall back to the document's code page when the font does not name a specific charset.

Today the reader decodes a high byte from \'hh by looking only at codePage_. That value is set from \ansicpg and defaults to 1252. If it is 1251 the byte goes through cp1251ToUtf8, and otherwise it is taken as Latin-1. The font table is a destination the reader skips over, and \f and \deff are ignored in text. The charset a font declares is therefore thrown away. That is the cause: a file with \ansicpg1252 and \f0\fcharset204 loses its Cyrillic.

I want a small amount of font state. GroupState gets a font field with -1 meaning "use \deff", so it is saved and restored with groups like bold and colour. I also track defaultFont_, which is 0 when the file gives no \deff. While the font table destination is active, \f sets the current table entry and \fcharset records a (font, charset) pair. I keep the pairs in a vector capped at 4096 entries, because hostile input must not be able to grow memory without bound. A linear scan over a few fonts is fine. I keep the last matching entry so that a redefined font wins.

The decision for a byte is then as follows. Charset 204 means Windows-1251. Charset 0 (ANSI), 1 (default), or no charset at all defers to the code page, which keeps the existing \ansicpg1251 behaviour. Any other charset falls to the Latin-1 path, which is no worse than today's fallback. I deliberately support only 204 and do not build a general charset table. The reader only decodes 1251 and Latin-1 anyway. An \fcharset seen before any \f in the table is dropped, because tableFont_ starts at -1. The header comment of the reader needs to mention the font charset rule.

Tests should cover several cases. \ansicpg1252 with \f0\fcharset204 and \'cf bytes should decode to Cyrillic. The same bytes under a charset 0 font should stay Latin-1. \ansicpg1251 with charset 0 should still decode as 1251. A \f switch inside a group should revert when the group closes. When \deff selects the 204 font, text with no explicit \f should decode as 1251.